The conversion from an editor's pin frame (global bottom-left points) to Qt's global coordinates cannot be tested on its own today, because it sits in the file's anonymous namespace. It should be reachable from outside the file. Then its behaviour can be checked directly: across displays, for fractional selections snapped to the crop's whole pixels, at two pixels per point, and when the image is scaled.

Right now pinFrame lives inside the file's anonymous namespace, alongside helpers like focusedUndoStack. It takes a bottom-left frame, the pixel size, and a reference ScreenSnapshot, and it returns the frame in Qt's global coordinates. When the pixel size matches the crop, it floors the origin to whole pixels with a small epsilon, so a widened selection lines up with the pixels actually cropped. This mapping is fiddly and easy to get subtly wrong, but the only way to reach it now is through the full delegate. So I'll close the anonymous namespace before pinFrame instead of after it, which gives the function external linkage. Then I'll declare it in the header next to pinPlacement, with a comment.

I'm not duplicating or moving the logic, so its behaviour stays as it is. The tests should cover several cases. Any snapshot of the capture should give the same result, whether the secondary, offset display or the primary is the reference. A fractional selection should snap to exactly the cropped 300 × 150 pixels. At two pixels per point, the frame should keep its 150 × 75 points. When the size isn't the crop's, or is empty, the frame should be kept as given.